Fast forward moves the replay at one fixed pace, so a long track takes a long time to skim. Pressing fast forward again should make it faster, in a few steps up to a fastest pace. A fast replay should still show the track's last point before it stops. Starting fast forward again after a stop should use the first pace.

Right now Playback::forward() only switches to Mode::Forward and starts the fast timer. tick() moves one point per tick in both Play and Forward, so a second press changes nothing. I will keep a speed that goes up by one on each press while the mode is already Forward, capped at three, and resets to one from any other mode. The speed maps to a stride of 1, 10 or 100 points per tick. back() and play() set the stride back to 1. I will add a pointsPerSecond(speed) helper so the page can show how fast the replay runs. The page probably also needs to update that display when the timer runs off the end.

The tricky edge is the end of the track. A stride of 100 must not jump past the last point. So the step is clamped to count_, and only the tick after that goes to count_ + 1 and stops. The test pins this down on a 250-point track. Each press speeds up the next steps, and extra presses stay at speed 3. The last index shown is 249, then nothing more, with the replay stopped at the start. After the stop, a press of forward gives speed 1 again.